Opening or saving a picture whose name is a FIFO hangs the window. Opening blocks until some writer appears. Saving either blocks or lands in the pipe. This also freezes the GUI test suite for good. Both actions should refuse a FIFO at once and show the usual critical message with the reason in brackets: the file is a FIFO, not a regular file. The open and save error tests should also check the whole message text, reason included, and not just its start, so that a wrong or missing reason is caught.

The data-driven test fileErrorsShowTheSystemsText triggers FileOpen or FileSave on a path under dir_. It checks that exactly one box appears, critical and in plain text, and that the form's image and current file name stay as they were. Today every row builds its path as "missing/" plus the name, so only the no-such-folder case is covered. The text is only checked with startsWith on the prefix, the path and " Error!", so the bracketed reason is never pinned down.

The behaviour I'm fixing lives in the image-file code. A plain blocking open of a FIFO for reading waits for a writer. Opening for writing can also wait, and writing to a pipe or device is wrong anyway. The new regular-file helpers open with O_NONBLOCK so the open itself cannot wait, then fstat and reject anything that is not S_ISREG with a worded reason; for a FIFO that reason is "a FIFO, not a regular file". On the write side the existing file is stat'ed before open, and an ENXIO (a FIFO with no reader) is reported the same way. Save also writes through a temporary name, so I have to make sure the FIFO check happens on the target before any rename could replace it.

For the test I'm adding a reason column. The four existing rows move their "missing/" into the name and expect "No such file or directory". I'm adding two FIFO rows named "pipe.psg", one for open and one for save. For those rows the test calls mkfifo with mode 0600 on the encoded path and QCOMPAREs the result to 0, which needs sys/stat.h. The text check becomes an exact QCOMPARE against prefix, path, " Error! (", the reason and ")". The save prefix keeps its leading space, which matches WindowText.

Edge cases: a FIFO with no writer is exactly the one that would hang, so the test runs without any writer on purpose. If a regression brings the hang back, the test hangs instead of failing, and that is visible. The exact text also relies on strerror wording on the platform for the missing-folder rows. That probably holds on the Linux setups this code targets, which already uses getrandom.